The per-pixel colour computation in gradient fills is hard to follow. It sits deep inside the scan callback, repeats the fixed-point scale as literal numbers instead of using the named constant, and carries its own sign juggling for triangles whose corners run the "wrong" way. I want the shading logic separated and readable, with the sub-pixel scale used consistently everywhere. Triangles listed in either winding order should keep rendering exactly the same pixels, and a test should prove that, because nothing checks orientation today and a later edit could easily break it.

Right now `GradientFill` builds three `FixedVertex` corners for each triangle or rectangle, computes `area` with `EdgeFunction`, and then, for every pixel in a clipped run, computes the three edge weights. It forms a 128-bit weighted sum per channel and divides by `area * 256 * 2` with round-half-up. A negative `area` is handled inline: if `den < 0` it negates `num`, divides by the absolute value, and then corrects toward floor when the remainder is nonzero and `num` is negative. Working through the algebra, this gives the right answer for both windings. So the problem is not wrong output. It is that the logic is buried, it repeats `den` for every channel, and it hard-codes `16` and `8` where `kSub` and `kSub / 2` are meant.

I'd rather normalise orientation once per primitive than carry sign logic into every pixel. After the `area == 0` check, if `area` is negative I swap `plane[1]` and `plane[2]` and negate `area`. Swapping two corners negates every edge weight and pairs each weight with the matching corner's colour, so the weighted sum flips sign along with `area` and the quotient is unchanged. Once the denominator is always positive, the division needs only the floor correction for negative numerators, which still matters because pixels on the outline can fall slightly outside the plane and give small negative sums. The shading then moves into a small `Shade(plane, area, px, py)` helper that computes `den` once and returns the packed colour with alpha set. The per-pixel loop becomes a single call.

For rectangles, the swap must not disturb the outline. `outline` is filled with copies of the corners before the swap, so the scanned shape stays the same, and only the colour plane is reoriented. The triangle path reads its outline from the same vertices, so the shape it covers does not depend on the order either.

To use `kSub` in integer pixel-centre arithmetic it needs to be an `std::int64_t` rather than a `double`. That has knock-on effects I have to handle. `Fixed` multiplies a clamped double by it, so I convert explicitly with `double(kSub)` there. The outline conversion back to pixels currently writes `v.x / kSub`, which would silently become truncating integer division. Both operands need an explicit `double` cast to keep sub-pixel outline positions. The centre offsets become `x * kSub + kSub / 2` and `y * kSub + kSub / 2`, which equal the old `16` and `8` exactly, so sampled positions do not move. I'm also tidying the `fixed` lambda to return the aggregate directly; that is purely cosmetic.

On range: coordinates are clamped to `kFarPixel` before scaling, so edge functions stay within 64 bits as the existing comment intends. The channel products and the doubled sum go into `__int128`, as before, so the restructuring adds no new overflow risk. Degenerate triangles still skip before any swap, and the clamp to 0–255 stays.

The test should pin down orientation independence directly. In the existing triangle test I can take the same vertex data, drop the trailing index block, re-append the triangle as indices 0, 2, 1, play it on a 40 by 40 canvas, and require the whole pixel buffer to equal the forward-wound result. Comparing every pixel, not a few samples, catches any off-by-one in rounding or floor correction that the normalisation might introduce. The existing checks on interpolated corners, the white background, and out-of-range indices should keep passing unchanged, which confirms the refactor changes no output.